The Qt-based media player misbehaves at the end of a file. When playback reaches the end, Qt's player stops by itself. The player then reports itself as stopped, so looping, A-B repeat and segment repeat no longer seek back and play again. Seeking while playing under Qt 6.4's FFmpeg backend also leaves the position crawling. On a machine with no audio device, the backend crashes. The wanted outcome is that a player which runs to its end keeps counting as playing at the end position, so the repeats keep working. Seeks should stay in step, and a system without audio should open media silently instead of crashing.

Right now TAVIMedia::State maps Qt's PlaybackState straight to 0, 1 or 2, and Position returns the player's position. At EndOfMedia, Qt drops to StoppedState, so the timer-driven loop and repeat rules see a stopped player and give up. The old media-graph model kept running at the end, and the rules were written for that. I'll keep a flag, m_ranToEnd, set from mediaStatusChanged when EndOfMedia arrives while the player is opened. Play, Pause, Stop, Close and ReleasePlayer clear it. While it is set, Position reports the duration. I'll put the mapping into a free function, PlaybackStateCode, taking the state and the flag, so it can be table-tested without a real device or file. That means including QMediaPlayer in the header rather than forward-declaring it, because the enum is in the signature. A test should pin down the four rows: playing 0, paused 1, stopped 2, and stopped-at-end 0.

SeekRaw has to handle two things. A player that ran to its end must start again from the target. Seeking a playing player on Qt 6.4's FFmpeg backend loses its clock. So whenever the player is playing or has ran to its end, I stop it, set the position and play again. Otherwise I only set the position. The flag is cleared before play so that state reads true again.

For the crash, Render creates the QAudioOutput only when HasDefaultAudioOutput says a device exists. Without one, the player still opens and just plays nothing. The header comments need updating to describe the missing output and the end-of-media behaviour.